Several valid C programs stop the compiler during instruction selection with the "uncoverable tree" failure. The affected programs store a ROM string's address through a near or far RAM pointer, as in `tbl[i] = "x"`. They cast between ROM16, ROM24, near and far pointers, ints and longs. They also keep a ROM24 pointer or a float in a register variable, as in `m = ok ? "OK" : "NO"`. The selector should cover every one of these trees with a proper rule so that the programs compile. The grammar's rule-count check should also reflect the larger rule set.

The selector labels each tree against a grammar of numbered rules. Today those rules run from 1 to 1049, and the grammar test asserts both that count and that rule 1050 has no text. A tree that no rule matches ends in the uncoverable-tree stop that the death test already exercises. Several trees that come from ordinary source code hit this stop. Examples are I_LD24_RAM8 and I_LD24_RAM16 with an I_REF_ROM24 value, the pointer and integer conversions such as I_ROM16TOROM24, I_I16STOROM24, I_RAM16TORAM8, I_I32UTORAM16, I_RAM16TOI32U, I_ROM24TOI16S and I_ROM24TOI32U, and the register forms I_ALLOCREG24, I_MOV24, I_FREEREG24, and I_MOV32 of a float constant read back as locF. The grammar simply has no rule for these shapes.

I could lower these trees in the frontend into shapes the grammar already covers. But the trees are honest descriptions of the operations, and the emitters fit them directly. A 24-bit store through an 8-bit or 16-bit pointer and a 24-to-32 conversion each need their own routine anyway. So I will add rules, numbered on from 1050 up to 1094, together with the emitter entry points they name: genRam8Store24bit, genRam16Store24bit and genCvt24to32. The emitter seams in the test stub have to gain those same names, or the test build will not link.

Two subtleties come with the new rules. First, a kid that produces 16 bits must not compute straight into the 8-bit location of its parent, because it would write the byte after that location. A rule that would allow this gets a cost function that always refuses, in the same style as same_location. The node is then covered by its other forms, which give the kid a location of its own. Second, in _tmpalloc an assignment whose left side is an I_VARIABLE should take the variable's own symbol and offset as its value's location. Copying the left kid's x.loc is wrong here, because a plain variable leaf probably has no location assigned to it. The dry-run path stays as it is.

For the register variables, the allocation of a 24-bit register has to set the register node's size to 3. An address moved into it with I_MOV24 should be built straight into the register, so the kid's location equals the register's. The same holds for a float constant moved into a 32-bit register: the move's location is the register's, and that register can also be read as locF.

The tests should pin the exact rule numbers chosen for each tree, since those numbers are the contract with the rule table. I will drive the conversion and store cases from one table of lambdas, labelled with the source they come from, so that a failure names the case. ROM24 pointers need a real 3-byte symbol, built from a far ROM pointer type. I will assert SizeofSymbol is 3 before relying on it, which needs the size header. The register test checks rule numbers, the register size, and that the right kid or the move shares the register's location.

Finally, the grammar test moves to 1094 rules, with 1095 returning nullptr. Rule 69's text should still read the same, which confirms that existing numbering was not shifted.